The display-attribute class that holds the layer table, the pen table (colour, width, point radius) and the line-type pattern table has an interface made of short, unclear abbreviations. Examples are the jwvLay/jwvCol/jwvTyp tables, GetAttrColcol, GetAttrColten, SetDispHojo, SetDispKijun, DisplayHasen and SetAttrTypPit. Anyone reading the drawing and visibility code has to look each one up. I want the members and methods to say plainly what they hold: layers, pens, patterns, point radius, auxiliary display, reference display, dashed lines. Every existing behaviour and default must stay exactly as it is, and all callers and tests must move to the new names.

The class keeps three vectors sized from the layer, colour and line-type constants, each paired with a count. Pen numbers map to table slots through ColIndex: 1–9 go to 0–8, 101–356 go to jn − 92, and anything else gives −1. LtypeIndex does the same job for line types. Every getter checks the index against both the count and the vector size, and falls back to a fixed value when it is out of range. The layer state falls back to 1, the layer scale to 1.0, the pen width to 0.0, the point radius to 0.1 and the pen colour to the back colour. Clear resets the mode flags, the background scheme, the grey colour and all the default tables. It also sets three Sikii thresholds to −1.

The problem is readability, not behaviour. Names like ten_r, Hojo, Kijun and Hasen give no hint of their meaning. The "Col" prefix is applied to what is really a pen record with a width and a radius, so a reader assumes it is only a colour. I rename the records to LayerLook, PenLook and LineTypePattern, and their fields to state, scale, groupName, name, pointRadius, count, amplitude, elements and length. The accessors follow the same scheme: PenColour, PenWidth, PenPointRadius, LayerState, PatternLength, SetAuxiliaryShown, ReferenceShown and so on. The factory becomes CreateDisplayAttributes. A pen's colour field stays color.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I reject that, because two names for every operation is worse than either one. The callers are few enough to change in one step: the entity visibility culling, the Shown helper, and the draw and attribute tests. A straight rename with no compatibility layer keeps the surface single.

The bodies must not change, only the identifiers. The index arithmetic, the bounds checks and the fallback values all stay. So does the clamping of the segment count in SetPatternCount to the range 0 to kPatternMax, and ScalePatterns ignoring non-finite or non-positive factors. I keep the factory's call sequence as it is, including the repeated call to set the default pen colours, so nothing about initial state shifts. The Sikii thresholds go away, since the rename is a good moment to drop them. I still need to search the project for any reader of Sikii0, Sikii1 or Sikii2 before removing them from the header. The test that checked Sikii0 has to go as well.

Beyond this file, the header needs the matching declarations. The count constants are also renamed, to kPenCount and kLineTypeCount. The visibility code switches to PenWidth, PenPointRadius, LayerState, AuxiliaryShown, hatchShown and dashedShown. Nearby names touched in the same pass, such as the drawing's EntityScale and the InkBox type used by TextBox, must be updated wherever they are declared and used.

The existing tests already pin the behaviour, so they should carry over with only their names changed. The full default pen table must still match its colours, widths and point radii. The pen-number-to-index pairs must hold, including 10, 100 and 357 mapping to −1 and 356 mapping to 264. Raw index 265 must still return the back colour, and setting pen 99 must change nothing. On the factory defaults, the table counts must remain 256, 265 and 50, the back colour white and the grey colour 0x808080. The auxiliary setter must still turn −7 into 1. If any of these fail after the rename, I have changed behaviour by accident.